A saved file may place a block very far out, at 3E9 or even 3.4E38, since those are valid single-precision values. When that happens the workspace view breaks. Coordinates wrap when they are turned into integer pixels. Repaint areas and visibility tests come out wrong. A connector running to such a block is drawn cut short or smeared, or not at all.

The view should cope with any finite position. A connector to a far block should run from the side of the near block that faces it, straight to the edge of the workspace. Nothing else should be drawn, and repaints should still cover what changed.

Right now the view's R helper rounds with roundHalfEven and then casts straight to int. For a value like 3E9 that cast is out of range, so the result is undefined, and in practice it is a wrapped number. The same thing happens in several places. areaChanged areas and selection frames become pixel rectangles through toAlignedRect. paintEvent builds a QRect from int(std::floor(b->shapeLeft())) to decide which blocks the exposed region reaches. All of these overflow once a block sits far beyond anything a screen can show. Connectors are handed to the painter as float lines whose far end may be at 3.4E38, and the painter cannot draw that faithfully.

For the rounding I'd rather not just guard each call site. The shared numeric code gets a clampedInt that maps NaN to 0 and saturates at the int limits. Both copies of R, this one and the one in the other file, then use it. A block at 3E9 becomes a pixel at the far end of the int range, which is still "off screen", instead of a number that may land on screen.

Saturating does not fix rectangles on its own. A rectangle from INT_MIN to INT_MAX overflows again as soon as width or adjust arithmetic runs. So for repaint areas I cut the float rectangle to a window of ±2^24 before calling toAlignedRect. That is far beyond any widget, yet its pixel coordinates leave plenty of headroom in an int. If the intersection is null the area is just an empty QRect. The existing ±2 margin is now applied on the QRectF before cutting, not on the int rectangle after.

For the block visibility test in paintEvent, I keep the rectangle as a QRectF and reuse reaches with a zero margin. That way no integer conversion happens at all. It also keeps the check per exposed rectangle, as reaches already does.

Connectors need real clipping rather than relying on the painter. A Liang-Barsky clip against the widget rect widened by 16 pixels is simple and stays in double precision. It returns the visible piece of the line, or nothing. The margin keeps round caps and leg ends that sit just outside the edge from popping. The arrow legs and dot only matter where the dot is, so I draw them only when the dot intersects the shown area. Otherwise a dot at 3.4E38 would still go to drawEllipse, and its legs could end up clipped into stray stubs on screen. Edge cases for the clip: a degenerate line with p equal to zero inside bounds survives, one outside is dropped, and the test !(t0 <= t1) also rejects NaN.

A test should place one block on screen and another at 3E9 to the right or below, at 3.4E38 to the right, and at 3.4E38 diagonally. It should grab a 300×300 view with the grid off and check three things. Every pixel off the near block is white unless it lies within a narrow band along the expected ray from the facing side. Pixels in that band carry the line colour along almost the whole length to the edge. No arrow or dot shows up.